The chain searches, both static and dynamic, are slow on a generic build. Every link asks how many values or places a 9-bit set holds, and every link recomputes each region's places from the raw cell candidates. Make link-following cheaper without changing any hint found.

Today count_of calls std::popcount. On a generic build with no popcount instruction that becomes a software routine, and the chains call it at every link. A lookup in set_size indexed by the 9-bit set gives the same answer more cheaply. The index stays within 9 bits because the sets are candidate or place masks. I'll put a short comment on it explaining why it is a table. The larger saving is having links_from_on and links_from_off read precomputed region places through a link_grid instead of raw cand arrays. The static search can build the places once with find_places and pass {g.cand, places.of}.

The dynamic propagate strikes candidates as it goes. Clearing the cand bit alone would leave the places stale. So strike must also clear bit position_in(kind, cell) in each row, column and box place set. That is why I need position_in: column index for rows, row index for columns, and 3*(row%3)+col%3 for boxes. A test should check that position_in matches the bit layout find_places uses. It should also check that dynamic chains still give the same eliminations as before.